The include blocks at the top of the test sources are out of order. The support/ headers sit after the ui/ headers, QAction is placed before QAbstractSpinBox, and support/TestMain.h is buried at the end of the Qt block. Reorder them consistently so the files pass an include-sorting check and are easier to scan and to diff.

In this GUI test file, the project include block lists the ui/... headers first and only then support/BreedingFixture.h, support/ScreenDriver.h and support/TestHub.h. That is not alphabetical, because "support" sorts before "ui". The Qt block puts QAction ahead of QAbstractSpinBox, which is out of case-sensitive ASCII order. It also ends with support/TestMain.h, stuck between the Qt headers and QtTest. The other test files share the same pattern, so I want one rule applied everywhere: each block sorted lexically, and TestMain.h at the head of the angle-bracket block.

I am only moving lines. I am not merging blocks or adding a new grouping, because that would churn every file for no gain. The edge case is order-dependence. Nothing new is included, but moving TestMain.h ahead of the Qt headers could matter if it relies on something included earlier. That probably holds, but I should confirm it still compiles. No behaviour changes, so no new test is needed. A clean build and the existing suite passing are enough.